The memory selection (RAM, EEPROM, file) and the parameter-set selection only update the shared state when their buttons are clicked with the mouse. If a button becomes checked any other way, such as by keyboard, assistive technology or the program itself, SEND and GET can use a different memory or set than the one shown. That can quietly write to, or read from, the wrong place. The selection used must always be the one displayed. The parameter subsystem should also depend only on the panels, shared state, popups and link it actually uses, rather than the whole application object. That way it can be tested on its own.

Right now ParamController holds a ScopeApp reference and reaches everything through it: panels, shared state, popups, the program directory and the link controller's message area. ParamTransfer and ModeRules are wired back through plain std::function members. Those are getPanelValues, refreshAfterRead and eepromNotice on the transfer, and initGraphs on the rules. The controller also exposes public initGraphs and showGraph hooks that RefreshAfterRead calls if someone filled them. Nothing enforces that anyone does, and the dependency on ScopeApp means testing a read needs the full app.

The selection bug comes from how the buttons are wired. CBF_SelectMem and CBF_SelectParaSet are connected to QPushButton::clicked, and they set the check marks and write MemorySelection or ParaSet themselves. The clicked signal doesn't fire for setChecked from code, and may not fire for every input path, so the shared state can drift from what the buttons show. I'll switch to the MemoryGroup and ParaSetGroup button groups on the main panel. I give each button its id, using the Memory value for the memory buttons and 0 and 1 for the sets, and update the state from idToggled. That signal fires for any change of the checked state, but also when a button goes unchecked, so I only act when checked is true. I'm relying on the groups being exclusive. That still needs a look in the form. The two CBF_Select functions then just check the matching button, and the state follows through the group. The set index is still clamped to 0 or 1. At construction I copy the currently checked buttons into the state. The memory is copied only if some button is checked. The set uses qMax(0, checkedId()) because checkedId is -1 when none is.

For the wiring I'd rather use signals than keep the hooks. ParamTransfer emits eepromNotice, and ModeRules emits calculationModeChanged, which I re-emit. RefreshAfterRead emits parametersRead in place of calling initGraphs and showGraph, so the graph code connects to it instead of filling members. SendPara reads the panel values into the working copy before handing off to the transfer. GetPara calls RefreshAfterRead only when the read returns 1, so a failed read changes nothing in the panels. The connection check reads the set by connecting to LinkController::sensorIdentified, instead of someone calling app.params().GetPara().

Writing the panel values should not set off the mode rules partway through. So SetPanelValues holds a ModeRules::Quiet guard, and RefreshAfterRead then runs InitPanelCtrlAttr once over the complete set. The EEPROM notice switches to the connect page through panels_.ShowMainPage(MainPanel::kConnectPage) and appends to connectPage(). The local tab constant goes away, along with the similar ones in ModeRules.

Elsewhere, the header gets the new constructor, the signals, and the removed hooks. The CBF_Select functions move out of the public slots. ModeRules takes Panels, SharedState and Popups. The application object has to build the controller with the program directory and connect parametersRead to the graph redraw. The transfer-app test moves to a shared fixture that starts the program against the simulator over TCP.

The tests should pin down three things. The connection check reads the set into the panels. A failed read leaves the panels unchanged. The EEPROM notice lands in the connect page messages. For the bug itself, a test should check a memory or set button programmatically, without a click, and confirm that MemorySelection and ParaSet follow, so that SEND reaches the sensor with the shown set.